The benchmark's expat-only baseline still feeds each part to expat in 256 KiB pieces. The XML event layer now parses a part in a single call, so the floor no longer measures the same work. The baseline should parse the way the event layer does, so that comparisons stay fair.

Today run_expat_alone builds a parser with empty element and text callbacks. It then loops over the input in 256 * 1024-byte chunks, passing isFinal only on the last one and joining the results with ok. That copies the old feeding pattern of the event layer. The reader is switching to one XML_Parse call per part, because feeding in pieces makes expat rescan any token that crosses a boundary from its start, and one huge attribute or comment then costs quadratic time. If the floor keeps chunking, it measures a different workload. The gap between the floor and the event layer would then mix callback overhead with a change in feeding strategy.

So I make the floor call XML_Parse once over the whole view, with XML_TRUE, and drop the loop. The old loop also ran once on an empty input; a single call still handles empty input. Like the old loop, the new call casts the size to int. The reader adds an explicit guard against parts larger than int's maximum and relies on its entry cap to keep parts small, but the benchmark relies on its inputs being small. A check is that benchmark inputs still parse OK, and that a large attribute no longer skews the floor.